When the user unloads goods to a file inside a folder that cannot be searched, the overwrite check uses a throwing existence test, so the unload can fail on an exception. Instead the user should get the usual "cannot create" message, and the unload should stop cleanly.

ConfirmOverwrite calls the throwing overload of std::filesystem::exists on the chosen path. If the parent folder denies search permission, or the status cannot be read for another reason, that call throws filesystem_error. The exception escapes ConfirmOverwrite and whatever calls it, so there is no friendly message, and the unload may be cut off. I could wrap the call in try/catch. The error_code overload is simpler, though, and it separates "does not exist" (false with no error) from "cannot tell" (an error is set). On error I show goods_text::kCannotCreate with DisplayName(path) and a closing parenthesis, the same way other creation failures read, and return false so nothing is written. Without the error, the existing flow stays: write freely, or ask before overwriting.

I also add the <filesystem> and <system_error> includes. I still need to check that callers treat false as "stop quietly" and do not show a second message. A test should point the unload at a path under a folder without search permission and check that the cannot-create message appears and no file is written. It should also check that an existing file still brings up the overwrite question.